Two problems with the scenario runner. First, when a clicked button's handler spins the event loop for a while before it finishes, as the screen handlers do, the next step's tick fires in the middle of that handler. It then checks state that is only half done, such as a label still reading "busy" instead of "done". The next step should wait until the handler actually returns. Second, scenarios have no way to check which grid rows are selected. I want a step, `expect-grid-selected NAME [ROW...]`, that passes when exactly those rows are selected, in any order. With no rows given it should mean none are selected. When it fails, it should name the rows that are actually selected.

Right now tick() calls scheduleTick() before it runs the step. That is deliberate: a step may open a modal dialog, and the scenario has to carry on inside that dialog's nested loop. The trouble is that a handler which only calls processEvents for a while also runs the timer, so the next step starts too early. I can't just stop scheduling early, because the modal case depends on it. So I'll record, for each step still running, which modal widget was active when it started, and keep these in a stack (executing_) with the innermost step last. When a tick finds that QApplication::activeModalWidget() is still the widget recorded for the innermost running step, that step is only pumping events. In that case the tick reschedules itself and returns. If the step has opened a modal window of its own, the active modal is different, and the scenario goes on inside it. The top-level case also works, because null compares equal to null. The stack entries are QPointer, so a widget that gets destroyed reads as null. Popping the entry goes in a small RAII guard, so it also happens when runStep throws StepFailure.

For the new grid step, I'll go through the rows from 0 to Rows() and collect each row whose BookmarkAt(row) is in SelBookmarks(). That gives the selected rows in ascending order. I'll sort the wanted rows, so "2 0" matches. The failure message lists both sides, and shows "none" when a side is empty. The step also needs a StepKind entry, a spec entry that takes a variable number of rows, and an entry in mayRunBesideBox, like the other read-only grid expectations.

The tests should cover three things. A fake "Slow" button whose handler loops on processEvents, followed by expect-text done, which must pass. In the existing grid test, an empty selection check before grid-select, and a check in scrambled order after it. And a wrong expectation that fails with "has rows 0 2 selected, not 1".